The sample-table checks decide whether an stsz, stts, stsc, stco or co64 table was decoded in full by guessing from the box's size, the scratch buffer's capacity and the entry counts, instead of knowing what the decoder actually did. A box that runs to the end of the file, or a table larger than the scratch buffer that was still decoded completely, is therefore treated as partial, so checks that rely on complete tables are skipped. The fixed-layout check also re-reads a box's first bytes to find its version and count when no record supplies them. Whether a table counts as whole, and which version and count apply, should come from the decoding itself.

`Whole` now returns true only if the entry's size is nonzero, its payload fits in `doc.scratch.capacity()`, and the number of entries present is at least the count. This is an inference about the decoder, not something the decoder reports. A size of 0 (a box that extends to the end of the file) always fails. A payload larger than the scratch buffer also fails, even when the decoder read every entry. For stsz the caller has to pass `sampleCount` as "present" whenever `sampleSize` is nonzero, just to make the comparison come out right. Each call site in `GatherTables` rebuilds the same arithmetic for its own table type.

`CheckFixedFields` has a similar gap. If a layout has no `fields` reader but is versioned or has entries, it reads up to 32 bytes from `e.offset` and takes the version byte and a u32 at `headerSize + layout->countAt` straight from the file. That repeats work the decoders have already done, and it needs a count position in every layout row.

My fix is to have each table decoder report its own outcome. `DecodeStsz`, `DecodeStts`, `DecodeStsc`, `DecodeStco` and `DecodeCo64` will return a `ParseStatus` computed by `EntriesOutcome`, which takes the payload size, the fixed bytes, the count, the entry width and the number of entries taken. The walk stores that status in the node's `outcome`, and `Whole` becomes `DecodedWhole` applied to it. `Whole` then depends only on the node, so it no longer needs the document or the counts. I considered keeping the guess and patching the size-0 and oversized cases separately, but that keeps two sources of truth that can drift apart. The decoder is the one place that knows how many entries it took.

On the fixed-field side I am dropping the raw-byte fallback and requiring a reader for every versioned or counted layout, enforced by a build-time check over the box table. The rows lose their count-position column. ctts gets a reader from its listed record (version plus `head[0]` as the count), and vpcC gets one that takes the version from the record's first field. After this, `fields` is either the reader's result or a default `LayoutFields`, which should only apply to rows that need neither a version nor a count. The build check has to guarantee that.

Some edge cases need care. For stsz, the listed count is `sampleCount` only when `sampleSize` is 0, otherwise it is 0, so a fixed-size stsz with no size list counts as whole. `EntriesOutcome` returns `kCutShort` when the payload is smaller than the fixed bytes. When the count claims more entries than the bytes can hold, it returns `kBadCount` if every entry that fits was taken and `kReadFailed` otherwise. It also returns `kReadFailed` when fewer than `count` entries were taken although they would fit, and `kOverLong` when bytes remain after the last entry. I still need to confirm how `DecodedWhole` classifies `kOverLong`. Probably a table with trailing bytes still counts as whole, because all its entries were decoded. Nodes whose boxes were never parsed must also start with an outcome that does not read as whole.

Tests should cover four things: a table box of size 0 that reaches end of file and is fully decoded is whole; a table larger than the scratch buffer that decodes completely is whole; an stts whose count exceeds its bytes is not whole; and a fixed-size stsz is whole. For fixed fields, the tests should check that the truncation findings for mvhd, tkhd, mdhd, stsz, stts, ctts and vpcC still follow the recorded version and count.